The restraint command ("節点拘束の変更") is the only attribute change that opens its dialog and edits the nodes in one place, in the document target's command table. It should run through the document the way the other attribute changes are meant to, so the edit can be driven and tested without the UI layer owning it.

Today the document target maps ID_CHANGE_RESTRAINT straight to ChangeRestraintOfSelectedNodes. That function builds the CSprtDlg, asks the user, and then applies the restraint bits and NormalizeSkew to each selected node through a zuvui helper, all in one go. The dialog and the model edit are fused, so nothing outside the UI can run the edit. The other attribute commands (member ends, rigid zones, focus points, section) are also due to go to document methods. I plan to register this command in DeclareEditCommands as d->OnChangeRestraints(), alongside those. The dialog hook becomes AskNodeRestraints, which only returns the box bits, and InstallCommandDialogs wires it into askNodeRestraints. This file keeps only the OnUpdate handler, which still enables the command when m_nSelNode != 0. I remove the On handler here so the command is not mapped twice.

I still need to check that OnChangeRestraints does what the old lambda did. It has to clear the mask, set the bits, and normalize the skew, all in one undo level, and it must leave the document untouched on Cancel. The existing test should now install the command dialogs and call doc.OnChangeRestraints(). It should pin down four things: the uplift bit is kept (3 | 1 << 10), a pin clears the skew, Cancel leaves no undo, and Cancel leaves the table bytes unchanged. The test must remove the dialogs afterwards.